Update steps call ProgressTick once for every row they copy, and every call reads the steady clock just to decide whether 50 ms have passed. On large tables this adds a real cost to the hot copy loop. Ticks between event rounds should be close to free. Events must still be handled at the first tick after 50 ms, and stop requests must still be honoured.

Today ProgressTick reads ReadTickClock on every call, compares the result against LastTick, and returns unless 50 ms have passed. Only then does it run qarn::ProcessPendingMessages and StopPoint. The check itself is cheap, but the clock read happens once per copied row. My plan is to move the clock read out of the caller's path. ProgressTick becomes inline and only loads an atomic flag. A helper thread, which lives as long as a scoped watch object, raises that flag once LastTick plus the interval has passed. It then sleeps on a stop-aware condition variable, so it wakes at most once per interval. LastTick becomes atomic because the thread reads it. ProgressRound clears the flag before it reads the clock, so a mark made in between is kept rather than lost.

There are several edge cases. A clock installed by a test must still be read on every tick, so no watch thread starts then. If the thread cannot be created, a system_error falls back to reading the clock every time. Watches nest, and only the outermost one runs the thread. Its destructor raises the flag again. RunStepFrame has to hold a watch. The test installs the headless host, ticks in a loop until a round happens twice, and checks that the rounds are at least 40 ms apart. The margin is 40 rather than 50 because steady clock readings move in kernel-tick steps.